Ending an open scroll burst early, either when phased input arrives or when unphased input comes after a long enough pause, is written out twice in the gesture phase logic. Behaviour should stay the same, but the two paths should share one definition so they cannot drift apart.

Today `GesturePhases::feed` ends a pending burst early in two places, and each one repeats the same steps: check `end_.pending()`, call `end_.cancel()`, then call `close()`. The first place is the branch for input whose phase is not None. The second is unphased input arriving at or after `last_.timeMs + idleGapMs` while `last_.timeMs` is non-zero. I want one private helper that holds the pending check, the cancel and the close, so each call site is a single call. I still keep plain `close()` for the timer callback, because by the time the timer fires there is nothing left to cancel. The helper needs a declaration in the header next to `close()`.

Moving the pending check inside the helper does not change behaviour, because the idle-gap test simply runs before the pending test now. After an early close, `end_.pending()` is probably false, so the next unphased event should be tagged Began.

Tests should pin down three cases. Phased input during a burst closes the burst before it is forwarded. Unphased input at or after the gap starts a new burst as Began. Input inside the gap stays Changed.